The board window class has grown into a catch-all. Every watchlist, alert, filter, bookmark, export, print-preview and settings command is a private handler on the board itself, and the alert state, with its popups and open dialogs, is a member of it too. That makes the class hard to test, and it means every board carries every feature. I want the board to stay a shell that owns the grid, tabs and layout, with each feature living on its own and plugged in when the board is created. Behaviour a user sees must stay the same, including alert notifications and dialogs.

Today the board declares a long list of command handlers next to the shell logic: OnRowCommand, OnDeleteInstrument, the watchlist edit, new and rename handlers, OnExportExcel, OnAlertSetup, OnAlertList, ShowAlertPopup, the filter and bookmark handlers, and more. The comment above them admits they exist mainly so the event table is complete. Alerts are held in a BoardAlerts object that wraps the price-alert map together with its popups and alert dialogs, so Alerts() reaches through m_alerts.Map(). The constructor builds everything itself, and Application news up the board directly.

I am moving these behaviours out into feature objects behind a common BoardFeature interface. The board keeps the shell. It keeps the layout, the subscriptions, the tab filters and the plain alert map, because EvaluateAlert still checks quotes against it. It forwards commands and event kinds to whichever feature has claimed them. Routing goes through two maps, command id to feature and BoardEventKind to feature, filled by AddFeature. A command or kind already claimed stays with the feature that claimed it first, so the order features are installed in decides who wins. That needs a note on AddFeature. A FindFeature<F> template with dynamic_cast lets one feature or a test find another without the board knowing concrete types.

I could have kept the handlers and just added virtual hooks. But the point is that the board should not know the feature set at all. So the constructor takes a FeatureInstaller callback. It runs after the toolbar and notebook exist, since features add tools and bind to pages, and before the layout loads, since loading may restore feature state. Application will call an AssembleBoard function instead of the constructor directly, and that function supplies the installer. A plain constructor overload with no features is tempting, but requiring the callback keeps every creation site deliberate.

The grid mouse events, meaning cell double-click, label right-click and cell right-click, stay as board handlers, because the board owns the grids. Together with ForwardCommand they look up OwnerOf(kind) and hand the event over, or fall through when nothing claims it. Features need a few helpers that were private, so FirstSelectedPrice and GridOfPage become public. SelectPrice and SortByItsColumn stay private. EvaluateAlert now queues an alert notification rather than a popup. Whatever shows it belongs to a feature, probably found through the event-kind routing. The alert map loses BoardAlerts and becomes a plain PriceAlertMap. The header drops the BoardAlerts include and adds the feature and PriceAlert headers plus <functional>.

Destruction order matters. Members are destroyed in reverse order of declaration, so m_features has to be declared after m_alerts. A feature's open dialog may hold a reference into the alert map and must be torn down first. I'll put a comment there so nobody reorders the members. The owner maps hold raw pointers into m_features. They sit between the two and are destroyed after it, but nothing dereferences them during teardown. Still, the OnDestroy path should be checked so it doesn't forward events once the features are gone.

Tests should cover a few things. A command claimed by two features reaches only the first. An unclaimed command or event kind is not forwarded to any feature. FindFeature returns the installed feature and null for an absent type. The installer runs with the toolbar and notebook present and before Load. Destroying a board with an alert dialog open does not touch freed alert data. The Application change, and the features' own implementation files, still need a careful look for anything that called the old private handlers or AlertState().